The data visualisation form treats missing or undefined cells in the x, y or z columns as zeros. These phantom points pull the interpolated surface and the colour scale toward 0, and a black data mark is drawn for each of them. Rows without three real numbers should be left out of the estimate and of the marks, and the user should be told how many rows were dropped. Typing more neighbours than the estimator takes currently overwrites what was typed. The typed value should stay, and the form should say how many neighbours are really used. When the form is resized while another page shows, the 3-D surface is not centred once its page shows again.

Right now Interpolate reads every row from 1 to TEData->NrOfRows(). It fills the xy matrix and the z vector from TEData->Elem without looking at the cell state, and it takes the min/max range starting from row 1. For the quartile scale it calls Quartiles on the whole z column of the table's matrix. AddDataMarks loops over every row the same way. A missing z or an undefined x therefore comes in as whatever Elem gives back, probably 0. That skews zMin, the quartiles and the nearest-neighbour estimates, and it puts marks where there is no data.

I'll add a CompleteRows() helper. It keeps a row only when GetIsNumber holds for colX_, colY_ and colZ_, and both Interpolate and AddDataMarks use it. In Interpolate, rows becomes the size of that list, and rowsLeftOut_ is the table row count minus rows. LblLeftOut, a new word-wrapped label under the smoothing input, shows "N of M rows left out: missing or undefined values", or stays empty when nothing was dropped. Filtering here is better than changing Elem or the table. The table should keep what the user entered; only this estimate must ignore it. A RowsLeftOut() accessor lets the tests check the count.

The matrix fill has to move before the quartile branch. Quartiles now run over a copy of the filtered z values in a TVector, not over the table column. Edge case: every row may be incomplete, so rows is 0. The range lambda then starts at 0 instead of indexing complete[0]. The TMatrix and TVector are resized to max(rows, 1) so they are never empty. The quartile branch is skipped, and Estimate is not called, so the estimate stays 0. Standardizing a one-row placeholder still needs a look, to be sure the means and devs do not blow up.

For neighbours, the current code clamps k to kMaxNeighbours and writes it back into NIONumNb under quiet_, so the user's 1000 turns into 100. I'll only clamp k locally to 1..kMaxNeighbours. neighboursUsed_ stays min(k, rows), and a new LblNumNbUsed label beside the input says "<n> used". To make room, NIONumNb narrows from 90 to 56 pixels. This way both caps, the estimator's and the row count, are visible without changing the input.

For centring, FormResize sets CentX/CentY from Plot3D1's size. While the 3-D tab is hidden, the plot probably gets its new size only when the page shows, so the centre is computed from stale dimensions. I'll move that body into CentrePlot3D(), call it from FormResize, and also hook Plot3D1->OnResize so the centre follows whenever the plot itself changes size.

Tests should cover several things. Typing 1000 keeps 1000 in the input and shows "100 used". Typing 50 shows "50 used". Three rows give "3 used". On a 36-point plane z = 10 + x + y, marking one z missing and one x undefined gives RowsLeftOut of 2 and a caption containing "2 of 36 rows left out". ZMin should be 10, no grid value should fall below 10, and there should be 34 data marks. Resizing while the data page or the colour-map page shows, then switching to the 3-D page, should leave CentX at Width/2 − 20 and CentY at Height/2.